Several places in the runtime open a file "without waiting", so that a named pipe cannot hang the program. They all repeat the same hand-written sequence: open with non-blocking and close-on-exec flags, fstat, check the file kind, and close the descriptor on every exit. Each copy has to remember every flag and every close, and the longer readers close in three places. I want one shared way to do this in the runtime. It should keep today's behaviour: missing files and unreadable files stay distinct, pipes never block, and writers get a blocking descriptor.

Today each caller does the whole job itself. `removeLeftTemporaries` opens a candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats it, checks that it is a regular file owned by the effective user, takes a non-blocking `flock`, and closes it. `openForWriting` opens, rejects anything that `writableKind` refuses, and then clears `O_NONBLOCK` with `fcntl` before it hands the descriptor out. `contentsOf` opens and hashes the file, and `opensForReading` opens only to ask whether the file is regular. `readRegularFilePrefix` maps `ENOENT`/`ENOTDIR` to `ErrFileNotFound` and everything else to `ErrPathFileAccess`, then reads whole 64 KiB buffers until it has limit plus one byte, and has to close on three of its four exits. The same pattern appears in the company header reader, the lock-file opener, the Qt settings-store check and the project loader's `unreadable`.

The real problem is that the descriptor has no owner. Every early return or throw needs its own `::close`, and every copy has to repeat `O_NONBLOCK | O_CLOEXEC`. A small helper that only returns an fd would remove the duplicated flags but not the manual closes. So I'll make a small owning type in the runtime. It opens in its constructor, always adding the non-blocking and close-on-exec flags, fstats once, and closes in its destructor. It answers `opened()`, `missing()`, `openError()`, `regular()`, `folder()` and `status()`, and gives `fd()` for reads and `flock`. Callers that keep the descriptor call `release()`. `release(true)` also clears `O_NONBLOCK`, which `openForWriting` needs. `openLockFile` calls plain `release()`, so its lock descriptor stays non-blocking as it is now.

The bounded read becomes a member, `readAtMost(limit)`, returning an optional string that is empty on a read error. It has to keep the details that matter for `/proc`: it retries on `EINTR`, asks for whole buffers, and ignores `st_size` as a bound. The caller still needs to tell "exactly at the limit" from "past it". Probably the member reads one byte past the limit as the old loop did, which is why the company header clamps its first line to `LargestFirstLine` after cutting at the first CR or LF. I need to check `readRegularFile`'s own size test against whatever `readAtMost` returns.

There are a few edge cases. `regular()` and `status()` must be safe to call when the open failed. `removeLeftTemporaries` and `openLockFile` test `regular()` before reading `st_uid`, which relies on that. `openError()` has to keep the errno from the open itself, because `unreadable` turns it into a readable cause. The mode argument is passed through, 0666 for writers and 0600 for the lock file, so that `O_CREAT` behaves the same. The header reader used to stop reading at the first line end; now it reads up to the limit and then cuts, which gives the same line text.

The other callers move to the type as well. The project loader's separate 1 MB `file_size` check and its `LargestProjectFile` constant go away, probably because the reader's own limit now refuses such a file; that path still needs a look to be sure the message the user sees is acceptable. The Qt check becomes "not opened, or a regular file, or a folder", which matches its earlier result.

Tests should pin down the limit exactly: a file of exactly 1 MiB reads whole through `readRegularFile`, and one byte more gives `ErrPathFileAccess`. The existing missing-file and folder cases must still give `ErrFileNotFound` and `ErrPathFileAccess`. For lock files, a folder owned by the user but holding another user's `.lock` must not be taken.